Uploads ignore two things the settings already give. A secret set in GLIMMERIX_UPLOAD_TOKEN is read but never sent, so a service that needs authentication cannot be used. When the upload URL names a port, the Host header leaves that port out. We want the request to carry the token as a bearer token whenever one is set. We want the Host header to include the port whenever the URL names one. The request copy written to dump.txt must still be useful for debugging, but it must never contain the secret.

The upload flow test walks two URLs: an ftp one that must be refused and an http one with a port, path and query that must succeed. Its fake environment answers the URL variable with the URL and every other name with "on", but it reports only the URL and the history switch as present. There is no room for a token in it. I will swap the lambda for a small table of URL, token and history, so that only names in the table are found and reported. This needs <map>. The ftp pass now runs with a token set, and it should still send nothing.

On the transport side, connectionFor already copies the token into ConnectionSettings. It now also records that the URL gave a port, through portInHost, so the header writer can put "host:port" in Host. The writer itself still needs a look. It must add a single Authorization line only when the token is not empty. When it writes that same request to dump.txt, it must replace the token with a fixed mask.

The test has to pin the exact start of the received request. That is the request line, then Host with the loopback address and port, then "Authorization: Bearer " with the token, then User-Agent. This fixes both the header order and the port in Host. For the dump, the same head must be followed by "****", and "s3cr3t" must appear nowhere in the file. Checking only the head would let anything after it drift. So I also require the request and dump sizes to differ by exactly the token length minus four. That holds only if the rest of the dump is as long as the rest of the sent request. The existing link and history checks stay as they are.